When the tool is given a rescue's mapfile, it still reads the container's magic and image table from areas the map marks bad or not yet rescued, and a table cut short simply loses every image after the cut. Users need those areas left unread, with a clear report of why, and a `--scan` option that finds images by their headers and says when the table disagrees. Only damage in sectors an image actually needs should count against its files, and the areas the tool needs should be reportable so a rescue can target them first.

Today `IsMultiBoot` calls `RecogniseContainer` on the reader without looking at any damage map. `GetGcmList` walks the table through `format_->image_start` until a zero entry or an I/O exception. The map set by `SetDamageMap` is consulted only afterwards, in `HeadersInBadArea`, and only to say yes or no for an image's headers. So the head and table entries are read even where the map says the bytes are bad or untried. Such reads return garbage or stall, and nothing tells the user that. `HeadersInBadArea` also cannot tell "inside a bad area" apart from "not yet rescued", because all it returns is a bool.

I want the map to gate every read of the head, table and headers. `IsMultiBoot` should ask the map for a read error over the longest container magic and remember it in a new `HeadReadError`. Table walking goes into its own `WalkTable`, which checks each entry's byte range against the map before reading it and returns the cutting code instead of writing a member. The listing path and the table comparison can then share it. `HeadersInBadArea` becomes `HeadersReadError`, which returns the map's code so a record can say `kErrorInsideBadArea` or `kErrorNotYetRescued`. Headers outside bad areas are still read. Because the map is now needed before `IsMultiBoot`, the caller has to load it first. It also needs the container's size up front to set the map's data end, so `container_size_` is taken in the constructor and refreshed when the list is made.

The table stays the default source of images. With `SetScan(true)`, `GetGcmList` instead finds images by their headers via a sector scan that skips damaged areas. The scan is bounded by 2^32, since table starts are 32-bit, and each image's span is capped at a disc's size. The table is then read only for comparison: `CompareTable` reports whether it could be read, how many distinct starts it names, and whether they match. `TableCutShort` is defined as 0 for a scan, because the scan's list is not cut by the table. Scanned starts sit in `scanned_` in offset order, and that order is their numbering.

One edge case is the recent-analyses cache. It treats `start == 0` as an empty slot. A scan might report an image at offset 0, so I add an explicit `filled` flag. A magic that lies in a bad area should make `IsMultiBoot` return false without reading anything. The caller then distinguishes that from a wrong magic and still writes a domain file covering the head. A table cut by `kErrorInsideBadArea` or `kErrorNotYetRescued` should lead the printer to suggest `--scan`.

For rescue targeting, `VisitNeededAreas` reports the head and table, plus each image's system areas, file system table and files up to its Need. Where the head or table stops at a bad area, it reports that whole area, and where headers are unreadable, the areas that hold them. `NeededSectors` trims a sorted list of bad sectors down to the ones touching those areas, so damage in gaps between structures marks no file. The command code must be updated to load the map before `IsMultiBoot`, set the data end, pass `--scan`, and warn when the table disagrees.

Tests should pin these behaviours down. A bad magic gives false with `kErrorInsideBadArea`. An untried second entry cuts the table to one image with `kErrorNotYetRescued`. A scan over the same map finds all three images, reports `TableCutShort` as 0, and reports a disagreement with one table start. Separately, a bad sector in the gap before the FST is dropped by `NeededSectors` while one in file data is kept, and the first needed area is the head and table.